The C header documents encoding codes, counting-constraint kinds and failure values only as bare numbers in comments. Hosts have to hard-code 0, 4 or 0xFFFFFFFF. They also have no way to check which library version is actually loaded. The header should carry named codes and a version. The library's internal codes must be guaranteed to match those names, so the two cannot drift apart.

Right now this internal header declares CountingKind as a uint32_t enum with literal values 0 to 5. The model's Encoding enum is cast from the raw encoding argument, and its values are tied to nothing in the public header. Once the C header gains named codes (the KV_COUNT_ and KV_ENCODING_ macros), there are two copies of each number. A reorder on either side would compile cleanly and then misroute every call. So I include kelvarin.h here and define each CountingKind enumerator directly from its KV_COUNT_ macro. That way the header is the single source, and the trailing comma keeps later additions tidy. Encoding belongs to the model, which should not depend on the FFI header, so I leave its definition alone. Instead I add static_asserts tying OneHot, Binary and DomainWall to KV_ENCODING_ONE_HOT, BINARY and DOMAIN_WALL. A mismatch then fails the build rather than a run.

Elsewhere, the kNoIndex and kNoValue constants and the encoding check in known_encoding should use the new names. The C test should call kv_version and check the no-index and no-value results. It should also try an encoding one past domain-wall and close with KV_COUNT_AT_MOST_ONE instead of 4.